File names read from disk can hold any bytes: names in another encoding such as GBK, stray bytes, or control characters. When such a name goes into our JSON or XML output, the result can be invalid and other tools refuse to read it. JSON strings and XML text built from arbitrary names should always be well-formed. Text that is already valid, like Chinese names or emoji, must come through unchanged.

Today `JsonString` escapes quotes, backslashes and control bytes, and `XmlEscape` escapes &, <, >, " and '. Every other byte passes through as it is. A name in GBK or a lone 0xFF therefore ends up in output that is supposed to be UTF-8 but is not. XML has a second problem: XML 1.0 cannot hold control characters other than tab, newline and carriage return, not even as character references. So a name containing 0x01 breaks the document whatever escaping we do.

I'll put the text through one UTF-8 check before either escaper runs. Each byte that does not start a well-formed sequence becomes U+FFFD, and scanning resumes at the next byte. That is simpler than grouping maximal invalid subparts, and the result is predictable. The check must reject overlongs (C0/C1, and E0 or F0 followed by too low a second byte), surrogates (ED A0 and above), code points above U+10FFFF, and sequences cut off at the end. In XML, the leftover controls other than tab, newline and CR also become U+FFFD. JSON keeps its \u escapes for controls. The header comments need to describe the new behavior.

The test should pin several cases: CJK with < and > passing through, a 4-byte emoji kept, a truncated sequence giving two replacements, an overlong pair giving two, a surrogate giving three, and controls escaped in JSON but replaced in XML while tab is kept.